The auto-gain keeps a "nothing changed" fast path. It skips the block update, multiplies by cached totals, and skips publishing debug values when a revision counter is unchanged. Every change to the state has to remember to bump that counter, or the audio and the debug view go stale. I want every block updated and published the plain way, so correctness does not depend on that bookkeeping.

Right now `processBlock` runs `holdsSettings` and `holdsTotals`, and when both pass it only multiplies by `heldTotals`. `process` takes the held totals again, or records a "leave alone" entry when settled off. `AutoGainState::revision` is bumped in `updateForNewSettings`, `updateCompensationTargets`, `glideBlock`, `endBlock` (only while counting down) and `reset`. `AutoGainDebugValues::publish` returns early when `state.revision` equals `publishedRevision`. These are two caches whose validity rests on scattered increments and `heldTotals.valid = false` resets. One missed spot silently skips work or publishing.

I'll drop the revision, `publishedRevision`, `heldSettings`/`settingsHeld` and `heldTotals` entirely. `processBlock` becomes `updateBlock` then `process`. `process` applies glides unless settled off, and `endBlock` clamps the countdown unconditionally. `reset` becomes a plain assignment. I still keep the cheap parts. The fingerprint is re-weighed only when `fingerprintGrid.update` reports a move or the fingerprint is not finite, and settled glides still use `heldTotal` with `heldCompensationGains`. Publishing every block costs only a few relaxed stores. The `static_assert` concerns offsets before the removed field, so it should still hold.

Tests should pin down several things. Output must match across repeated identical blocks and across a mono/stereo switch. Debug values must match the state after every block, including right after `reset` and when the countdown reaches zero.